The web build's glue still drives recordings and input scripts through C++ standard streams. It fills an ostringstream and copies it into a second string on every kx_recording call, and it wraps the input text in an istringstream just to parse it. The driver and session now write to a byte sink rather than a stream, so this entry point should follow the same path. kx_recording and kx_parse_input must behave exactly as before.

Today each Run holds an ostringstream named recording and a std::string named recording_text. kx_recording copies recording.str() into recording_text and returns that buffer's c_str(). It needs the copy because str() returns a temporary, and the pointer has to outlive the call. kx_parse_input builds an istringstream from the C string and hands it to parse_input_script. The rest of the project is moving off iostreams. The window runner now passes trace.sink() and recording.sink(), and the driver tests use StringSink and parse_input_text. So this file must hold a StringSink as the recording and parse through the text-based entry point. Then the driver gets a sink it accepts, and <sstream> can go.

StringSink exposes text(), which the tests read as a string. If it returns a reference to the sink's own string, I can return text().c_str() directly and drop recording_text. I should check that text() really returns by reference. A by-value return would leave a dangling pointer. The pointer stays valid until the next write to the sink, which differs from the old behaviour, since the old buffer was overwritten only on the next call. A test should check that a recording read back through kx_recording parses with parse_input_text into the events the game received, and that a malformed input still reports the same error message.